The line printed at the end of every run ("File successfully thumbed.", the known ERROR lines, or "ERROR: Unknown error [n]") is built as a heap-allocated string. Runs are now meant to turn memory exhaustion into an ordinary reported outcome, but writing the report itself needs memory. If that allocation fails, the run can end without its outcome line. Producing the line must not allocate. The text stays exactly as it is today, including for the most negative result, so scripts that read the output keep working.

Today `OutcomeLine(ThumbResult)` returns a `std::string`. For a non-negative result, or for a match in the table of known error outcomes, it copies a literal into the string. Otherwise it concatenates "ERROR: Unknown error [" with `std::to_string` of the widened negation and "]". Each path can throw `std::bad_alloc`. That is exactly the situation the job and `main` now try to report, since `main` prints this line after catching an escaped exception as `kEscapedException`. The report is the one step that must not fail.

I'll make `OutcomeLine` a small class that holds a fixed byte array and a length, and give it a `text()` view for `WriteLine`. The table lookup moves into an anonymous-namespace helper that returns a `string_view`, empty when nothing matches. A known line is copied into the buffer. An unknown one is the head copied in, then `std::to_chars` on the negation widened to int64, then the closing bracket. I stop `to_chars` one byte short of the end so the ']' always has room. The header must declare the class and size its buffer for the longest known line and for the head plus the digits of the negation of the most negative 32-bit value. The call site in `main` changes to use `.text()`. Any other callers still need a look.

Tests should pin the exact text for every known outcome, for success, and for an unknown result including the most negative `ThumbResult`, which must print its full positive magnitude inside brackets.